The dialog's number prompt takes any finite number as the F-value, even values the bloom will later refuse. The bad value is stored, and the failure only shows up downstream. The prompt should refuse such an answer right away, say why, and ask again. The header comment should describe this behaviour.

Today ask_number parses the answer with strtod. It stores the value when the whole line parsed and the result is finite. Otherwise it prints the not_a_number text and asks again. Nothing checks whether the bloom accepts that value. The dialog has only one number item, the F-value. So I can check the parsed number with f_value_problem, the same check the command-line path probably uses, instead of writing a second set of limits into the prompt. A non-empty problem string means the answer is refused. The prompt then prints a new message, in English or Japanese according to the language, with the reason appended. The reason comes from f_value_problem in English, as the command line words it.

A parse failure or a non-finite value still gets the plain not_a_number message. An empty answer still keeps the shown value, as before. While I'm in this code, the user's answers and the module's captions and choice names get passed through printable. The header comment of prompt_dialog needs rewording to match. Tests should pin down three things: an out-of-range F-value is asked again with its reason, a valid one is stored, and a non-numeric answer still gets the old message.